Format detection from file contents is too trusting. Several checks accept a couple of bytes as proof: any file beginning with "BM" counts as a bitmap, a "P" plus a digit counts as a portable anymap, and four fixed bytes count as an icon or cursor even when the directory lists no images. A TGA file is only recognised after the icon, cursor and PCX checks, so some real TGA files are taken for cursors or PCX. BigTIFF is not recognised at all. Detection should reject implausible headers, recognise BigTIFF, and let TGA files whose extension says TGA come out as TGA.

Today `sniff` runs a local lambda over an initializer list of ints. It tests JPEG, PNG, "GIF8", the two classic TIFF byte orders, bare "BM", the fixed prefixes {0,0,1,0} and {0,0,2,0} for ICO and CUR, then PCX (0x0A, second byte at most 5, third at most 1, at least 4 bytes), then WMF and EMF by their magic prefixes, then PNM as 'P' and '1' to '6'. TGA comes last, and only when the extension already says TGA and there are at least 18 bytes. The lambda allows negative entries as wildcards, but no caller uses them, so I can drop it for a plain helper over `std::uint8_t`.

The main trouble is order and weakness. A true-colour TGA that still carries a colour-map length can start with bytes that read as a cursor directory. A TGA with a 10-byte image ID starts with 0x0A, which is the PCX manufacturer byte. Because those checks run before TGA, such files are never seen as TGA. I want TGA asked first, but only when the extension says TGA, because TGA has no signature and a header check alone would match far too much. After it come the icon directory and then PCX. I will put a NOTE at that spot explaining the order, so nobody moves TGA back to the end.

I will tighten the other checks where I can. BMP needs "BM" and at least 18 bytes, and the little-endian 32-bit value at offset 14 must be an info-header size some variant uses: 12, 16, 40, 52, 56, 64, 108 or 124. ICO and CUR share one check: reserved word 0, type 1 or 2, and an image count that is not zero. The type then picks the format. GIF must be "GIF87a" or "GIF89a". TIFF also accepts the BigTIFF value 43 in both byte orders. PNM needs white space after the digit, so a text file that starts with "P1" and then a letter no longer counts.

For TGA, PCX, WMF and EMF I call checks kept next to each decoder (`tga::sniff`, `pcx::sniff`, `metafile::sniffWmf`, `metafile::sniffEmf`) and do not repeat byte rules here. The header knowledge lives in one place, and a decoder cannot disagree with the sniffer about what it accepts. Those functions still need writing or a look. The TGA one must at least cover the old 18-byte minimum, and the metafile ones should keep the placeable and standard WMF prefixes and the EMF " EMF" marker at offset 40, or formats that used to be recognised will be lost. The file now includes the TGA, PCX and metafile headers.

Edge cases: short buffers must never be read past their end. `startsWith` checks the length first, `isBmp` requires 18 bytes before reading offset 14, `iconType` requires 6, and `isPnm` requires 3. A real BMP with an unusual header size now comes back Unknown, which is the price of dropping the bare "BM" check. Callers probably fall back to the extension or report an error when sniffing fails, and that path is worth checking.

Tests should cover the following. A TGA named .tga whose header also fits the cursor directory or the PCX byte must be detected as TGA, and the same bytes without the TGA extension must not be. "BM" followed by an invalid header size must give Unknown, while each listed size gives BMP. An icon directory with a count of zero must be rejected. "GIF8" alone must fail and both GIF versions must pass. BigTIFF must be found in both byte orders. "P1" must pass with each kind of white space after it and fail with other characters. Buffers cut just short of each minimum length must not crash.